When a removal runs on behalf of a caller that reports the outcome itself, such as cleaning everything found, the page still writes the device's removal message into its status line. That competes with the caller's own report, and a stale line from an earlier removal can linger. A caller should be able to run a removal silently, with the page's line cleared and the result left to the caller.

Today `runRemoval` always ends the same way. On the GUI thread, once the generation is still current, it calls `setStatus(shared->message, !clean)`, so the status line turns red unless the run was Done or NothingToDo. That suits a plain removal started from the page. It does not suit a caller like `cleanAllFound`, which hands the report to its own `done` callback and probably presents the result elsewhere. I plan to add a trailing `bool notice` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the page clears the status at the start of the run, because what an earlier removal said is no longer true, and skips `setStatus` in the completion handler.

The flag must also be captured into both the worker callback and the `postToMain` lambda. `jobEnded_` and `settle` still run either way. The header comment needs to describe the new parameter. A test should check two things: a silent run leaves the status empty on both success and failure, and the default still shows the message, red when not clean.